In the Tllberdlg dialog, the units do not sit right beside their values. The side-ratio choices widen the value column, which pushes every unit label away from its field. The dialog also cannot be resized. Units should stand next to their numbers, and the dialog should behave like an ordinary resizable window.

Today every control goes into column 1 of the grid, and units go into column 2. The side-ratio box (ratioBox) is much wider than the line edits. Because it also occupies column 1, the whole column grows to its width, and each unit label ends up far to the right of its short field. I want ratioBox to span columns 1 and 2 while every other control keeps a single cell. Column 1 then sizes to the line edits, and the units sit next to them. ratioBox has no unit, so spanning the unit column costs nothing. AlignLeft stays, so controls don't stretch.

The layout currently sets QLayout::SetFixedSize, which locks the dialog at its size hint. I'm dropping that here, as I'm doing in TVolDialog and TOKform, so the window can be resized. A test should check that each unit label's left edge sits close to its field's right edge, and that the dialog accepts a resize.